The selection code reads and writes the raw characters of stored records itself. It pokes '*' and ' ' into the first character, reads the group digit at position 1 with its own helper, and finds a record's coordinate block by hand for hit testing. Other parts of the program need the same readings, so the knowledge of where the state mark, the group digit and the coordinate block sit is repeated across files. Any change to the stored layout means hunting down each copy. The selection code should instead go through the document layer's single reading of record text, with selection behaviour unchanged.

Today `hitBox` walks the line from index 2 until the first blank or TAB. It gives up if no keyword precedes the blank, if the TAB comes first, or if fewer than twelve characters follow the blank. Otherwise it decodes the twelve hex digits after the blank and normalises the box. `groupOf` is a local helper that reads a digit 1..9 at index 1. Every selection change writes `lines[i][0]` directly, with `u'*'` to select and `u' '` to clear.

The document layer already owns the record splitting. I am moving the remaining prefix knowledge there too. That means the mark constants `kSelectedMark`, `kLockedMark` and `kPlainMark`, a `setMark` that leaves an empty line alone, a `groupOf` over `QStringView`, and `storedBox` holding the exact scan that `hitBox` does now. I keep the hand scan rather than routing hit testing through `splitRecord` and `decodeBox`. Every click tests every record, and a long point list or picture should not be read to its end. So `hitBox` shrinks to calling `storedBox` and then normalising the corners with min/max, which stays as it is.

The edge cases carry over unchanged. `storedBox` applies the same bounds: keyword non-empty, a blank and not a TAB ends it, and space + 13 must not exceed the length. `setMark` only adds the empty-line guard. The call sites in `selectGroupOf` and `ToutSel` still check `size() >= 2` first, and `selectLine` returns early on short lines, so the guard changes nothing there. In `Selectionne` the toggle now tests `isSelected`, which also requires size >= 2. A one-character line with '*' would now turn to '*' rather than ' '. I should check whether `frontmostAt` can ever pick such a line; probably not, since it needs a box. The zoom code in another file also slices lines by hand and is being moved onto shared helpers in the same sweep.

Tests should pin down that `hitBox` matches the old results for:
- a normal record;
- a record with no keyword;
- a TAB before the blank;
- a coordinate block that is too short;
- non-hex digits;
- reversed corners, which must come back normalised.

Tests should also cover:
- toggling selection;
- group propagation skipping locked lines;
- `clearSelection` and `ToutSel` leaving locked ('#') lines untouched.